The codec and atomic-save tests overlap and are hard to read. Trailing bytes after the announced records are checked in their own test, which feeds the same kind of file images as the decode test but asserts little about how many records load. The load-failure table repeats the same default count and memory limit on almost every row. The atomic-save test also covers a folder standing at the target and a successful save, which belong with the platform tests. I want each behaviour checked once, in the right place, with exact expectations and nothing weakened.

Right now the test DecodesWhatTheFileHoldsWhateverItsCount builds a file image for each case. It checks the announced count, the number of records present, whether the load reports truncation, and the deciphered bytes, both through DecodeBytes and through ReadDataFile. A separate test, BytesAfterTheLastRecordAreCounted, builds the same kind of images and checks report.trailingBytes. Its only check on the records is that read.Count() equals the smaller of the count and read.Count(). That only says the count is not exceeded; it never says how many records should load. So trailing bytes are checked in one place and record counts in another, and neither test has the whole picture.

I'll fold the trailing-byte expectation into the decode test's table as a fifth column and assert it on both the DecodeBytes result and the ReadDataFile result. The old test's cases come along with their exact present counts. With 38×184 body bytes and a count of 5, five items load and 33×184 bytes trail. Two full items with a count of 2 leave nothing over. 100 bytes with a count of 2 give one partial record and no trailing bytes, because a short file is not trailing. One magic record plus a byte trails 1. A monster with 248+7 body bytes trails 7. Its other case, a monster with count 2 and 500 bytes, is already in the table. I also give the existing single-item case with 500 bytes its trailing figure, 316. The remaining rows get 0. The old test's weak check on Count disappears, because the merged test asserts Count() equals present exactly and checks truncation against it. I'd rather extend the stronger test than keep a second loop over the same images.

In FilesThatDoNotLoadSayWhy, almost every row spells out a count of 0 and MemoryLimit(). I'll give the Case struct default member initializers for those two fields. Then the rows that differ say so: the negative counts, and the over-the-limit row with count 4 and memory 300. The other rows shrink to a path and a failure. Aggregate initialization with defaults keeps the trailing fields optional, so nothing else in the loop changes.

The AtomicSave fixture test mixes three things: paths that cannot be written even by root, a folder standing where the file goes, and a save that succeeds. The platform test FoldersAreNoFileToReadOrReplace already saves over a folder with EncodeFile, and is gaining a direct AtomicFile commit over a folder that checks the error is classed as IsAFolder. So the folder case, and probably the successful save, belong there, and I'll say so in the comment above this test. What stays here are the two unwritable paths, a check that the old file is untouched, and the leftover-entry count.

That count needs care. Before, the test created magic.dat as a folder inside m_dir, so the directory held the target and that folder, and the expectation was 2. Once the folder case moves out, only the target remains, so the expectation becomes 1. Leaving it at 2 would either fail or, worse, hide a leftover temporary file. I also need to confirm that EntriesInDir counts only m_dir's direct entries, as the old figure implies.

What the tests must pin down: the exact trailing bytes for each case, by both entry points; the exact present count for short, full and over-long files; and that a failed save leaves the old bytes and no temporary file. Before I delete anything from this test, I must confirm that the platform tests really cover the folder target and the successful replacement.